When the game runs a stage set, the title screen always starts the same stage, and the player has no way to pick a different one before play begins. Players want to choose which stage of the set to start from, right on the title screen, and see which stage is currently selected along with a short hint on how to change it. Every other key should still start the game as it does today. Without a stage set loaded, the title should look and behave exactly as before.

Today GameStatePollKeys treats MODE_TITLE and MODE_STAGE_CLEAR the same way: if GameStartPressed reports a key, play begins, and on the clear screen of a stage set it goes on to the next stage. So on the title any key, Left and Right included, just starts. The title render in GameStateRender draws the instruction lines at 90, 104 and 118 and then the blinking prompt, and says nothing about the set.

I want Left and Right on the title to move the selection instead of starting, but only when StageSetCount() is above zero, so a normal game's title keeps its current behaviour. I check that before the existing branch and make the start path an else, so the same keypress never both chooses and starts. The step is RIGHT minus LEFT, which comes out as zero if both are pressed in the same frame; StageSetChoose has to cope with a zero step and with wrapping or clamping at the ends of the set. That function, StageSetLine and STAGE_SET_LINE_SIZE belong to the stage set module and still have to be written there. I also need to check that GameStartPressed does not already treat the arrow keys as special.

For drawing, a small helper asks StageSetLine for the current text and draws it at 136, with the Left/Right hint in grey at 148. If the line comes back empty, meaning there is no set, nothing is drawn, so the render code never has to look at the set count. I should confirm that 148 stays clear of the press-any-key prompt. Tests should check three things: with a set loaded, Left and Right change the chosen stage and do not leave the title; any other key still starts the chosen stage; and without a set, the arrows start the game as before.